The modify-form tests call `ModifyForm::ClampedTime` directly. That ties the suite to a static helper instead of to what the form does. The helper should stop being a tested public entry point, and the alarm-editing tests should keep building and passing through the form's own behaviour.

Right now `clampedTime` and its data table feed strings and an upper bound into `ModifyForm::ClampedTime` and check the two-digit result. The rows cover several cases. Empty text gives "00". "7" pads to "07". A value at the limit stays, and "99" with 23 clamps to "23". "-4" falls to "00". "5x" keeps its leading number as "05". These tests are the only reason the helper has to stay reachable from outside the form. Since I am reshaping `ModifyForm`'s surface, probably by folding the clamp into the form or dropping it, the direct test has to go with it. Otherwise the suite no longer compiles.

I remove the data function and the test together and leave the neighbouring tests such as `confirmAppendsANewAlarm` alone. I still need to check whether the hour and minute fields keep accepting free text. If they do, the same edge cases belong in a test that types into the form and reads back what it stores. That way empty, negative, overflow and trailing junk stay pinned without naming the helper.